The camera-model test that projects the world's boxes onto the camera image takes whatever image arrives first, with the head in its default pose. In that pose the eyes may not see the floor and boxes ahead, so the check says little about the projection. The test should tilt the head down as far as it will go and keep it there. It should wait until the head has actually come to rest. Only then should it take an image and the camera info that belongs to that same frame, so the comparison is made against a view of the floor.

Right now the test subscribes to the image and keeps the last five camera infos. It spins until an image exists and an info matches that image on both `header.stamp` and `header.seq`, and then it compares them. Nothing positions the head, so the test runs on whatever the default pose shows. The seq match is also fragile. roscpp probably numbers each topic's messages on its own, so the image and its info can carry different seq values even when they describe the same frame. Matching on stamp alone is the right key.

To aim the camera, I create a `Robot r(nh, "vesk")` to read the sensor packages and publish `sensor_msgs::JointState` on `/vesk/control/kinematic_joints`. I publish tilt and lift at their `TICK_D_DEFAULT_*` values, 0.0 for the third joint, and 0.3 rad for the head pitch, which I take to be the joint's upper limit in model.sdf. The interface lets a target lapse, so a single publish is not enough. A `hold_head` lambda re-sends the target at most every 50 ms of wall time and runs inside the settling and image spin predicates. Before publishing I wait for a subscriber, or the first message could be lost. I also require `r.connected()`.

Settling is judged from the packages themselves. I walk `r.all()` from the count recorded before the head starts moving. For each package I count how many in a row have `q[3]` within 5 mrad of the target. A short vector or any miss resets the count, and the head counts as at rest after 25 in a row. I keep `r.last().header.stamp` as the settle time and accept only an image stamped strictly after it. The existing frame_id and projection checks then run on a frame taken with the head looking at the floor. I should still check that the third joint really is the one to hold at 0.0.